Remove the per-run caching around the server catalogue. It parses each key text once and keeps it, reports that it holds the run's reels, and sorts them with its own copy of the catalogue's selection order. The calculation run relies on that report to reuse figures. The caching and duplicated ordering make runs harder to follow and risk drifting from the statement's order. Selection results should stay the same.

Today the server catalogue keeps m_lastKeyText and m_lastKey so that KeyOf turns a key text into a number only once while the same shared text is passed repeatedly. It also overrides HoldsRunReels to return true, which the calculation run checks in HeldFiguresOf to decide whether it can reuse figures it already worked out. SelectAmongRunReels fills a private RunLength vector and sorts it with ShorterFirst. That order puts reels without a length first, NaN after every number, and the smallest key first among equal lengths, copying what the server statement does. I am dropping the figure reuse in CalculationRun, so HoldsRunReels has no remaining purpose. The KeyOf cache saves only a cheap PlainInteger call, so ReadReel and StoreFigure can call PlainInteger directly. A text that is no number still reads as an empty reel and stores nothing.

For the ordering, I move the entry type and comparison into a shared SelectionOrder header and sort with ComesFirst there. That gives one definition of the order instead of a private copy in this class. The test catalogue also loses its holds flag. Tests should confirm that the run's selection order is unchanged, including missing lengths, NaN and ties broken by key.